Track files and temporary files for a run go straight into the library folder today, and each run begins by scanning for and deleting leftovers from earlier runs. Runs should instead work in a separate run folder. Messages should still name the files by their library-folder location, so what users see stays familiar.

Today TrackFileWriter keeps one folder_, and PrepareRun sets it to library.LibraryFolder. Both the open and write paths and the "writing to file" status and cannot-write messages build names from that folder. Before reading, ClearEarlierRun writes NAMELIST.TMP into the library folder and calls DeleteTemporaryFiles. That function either walks the written_ marks or lists the folder to find and remove old track files plus VLMIXMID.TMP. I want the run to use its own folder, created in PrepareRun and removed in ReleaseRunData. Then most of that cleanup becomes unnecessary, and NAMELIST.TMP and the temporary track file can live there too.

The catch is the user-facing text. A path into a scratch folder means nothing to users, since the files end up in the library folder when the run ends. So SetFolder gets a second, optional display folder. It falls back to the real folder when empty, so existing callers keep their old behaviour. ShownFolder() exposes it for the reader side, which opens files via Folder() but reports problems with ShownFolder(). I prefer this to having every caller swap prefixes itself. ClearWritten now has to be called in PrepareRun, because nothing else resets it. Tests should check that files land in the run folder, that messages name the library path, and that a missing track file (ENOENT) is treated as absent rather than as an error.